The read-back simulator test builds its whole test rig by hand. It starts the simulator, configures the driver, creates the main window, hooks the dialogs, powers on, waits until the device is idle, and tears all of it down again. Several other simulator test files carry near copies of the same setup. Each copy drifts a little, for example in how messages are recorded, how dialogs are answered and what "idle" means. The read-back test should use the shared simulator window fixture and keep only what is its own: opening the MEMORY panel, and its verdict checks. Its two existing tests must keep passing unchanged in meaning.

Today ReadbackSim derives straight from ::testing::Test. SetUp starts SimDevice with no arguments and routes the driver to it with UseForDriver. It calls USB_Configure on a temp dir, builds TFmain with its own store, transport and clock, and starts the session. It installs a dialog show hook that appends TFmsg text to `messages`, types `name` into a TFedit_msg and clicks YES, and rejects anything still visible. It then shows the window, clicks power, and pumps until Idle() and a preset tag of at least 1. Only after that does it open the MEMORY panel through the menu key, side key 1 and preset dot 2. TearDown and the Idle/Click helpers are near copies of what the presets and OUT page tests also carry.

The shared SimWindowTest is gaining a SimWindowOptions struct that covers the differences between these copies. That struct has simulator arguments, a quick-silence toggle, what happens to unanswered message boxes and other dialogs, titled messages, and whether SetUp goes on-line. I mean to derive ReadbackSim from that fixture. I override FixtureOptions to get what this test had before: no simulator arguments rather than the default "--default-delay 100", and quickSilence off so the normal silence timeout stands. Unanswered dialogs are dismissed rather than confirmed or failed, because the old hook rejected whatever was still visible. Messages stay untitled, since the old hook stored p_sMsg alone and the verdict and message checks compare plain text. onLine is true, so the fixture does the power-on and waits for the loaded state.

I could have kept a private subclass hook for the TFedit_msg answer. But the fixture already offers a queue of answers with a Name(...) helper, and the presets test uses the same style. So the `name` member goes away, and the save test assigns `answers = {Name(u"MY SONG"_s)}` before clicking save, then `{Name(u"OTHER"_s)}` for the second save. One difference matters here. The old hook answered every edit dialog while `name` was set, whereas a queued answer is consumed once. Each preset save should raise exactly one name prompt, so one answer per save ought to be enough. If the save raised a confirmation box before the name prompt, the queue order would be wrong, so this needs checking when I run it.

SetUp becomes a call to SimWindowTest::SetUp. If HasFatalFailure() is set it returns early, so a failed start does not go on to click into a null window. After that it opens the panel with OpenMenu(2) and clicks Memory().dots[2]. I assume OpenMenu(2) presses the menu key and then the side key for the first user page, matching the old menuKeys[1] click. I also assume Memory() returns the same preset panel as Presets(). I have to confirm both in the fixture before relying on them. TearDown, Idle, Click, and the dir, sim, store, usb, clock, window and messages members all go. The include list shrinks to the fixture header plus devicestate.h, imagefields.h and QHash. `verdicts` stays, as do the Verdict, Stick and file-sending helpers, which use `window`, `sim` and `dir` now inherited from the fixture.

The fixture header needs frontstrip.h, presetpanel.h and sidecolumn.h and the dialog-answers header, because this test reaches window->Presets() and the fixture now owns the menu navigation. Those includes are part of the same shared fixture work as the options struct.

No new test is needed. The two existing cases pin the behaviour: the upload naming the stuck parameter, and the preset save check. The first save of "MY SONG" to slot 25 must read back "OK". The save to 26 with ECHO LEVEL stuck must report "1 DIFFERENCES". If the answer queue or the options were wrong, these verdict strings would not match, or the name prompt would be dismissed and the save would never happen.